The scripted dialog service used in GUI tests can answer message boxes, directory pickers and modal dialogs, but it cannot answer a "save file" chooser. Code that asks the user where to write a file cannot be tested without a real window opening. Tests need a way to script that chooser, with the expected caption and the chosen path, the same way other dialogs are scripted.

The dialog service interface is gaining a method that asks for a file to write. The window implementation wraps QFileDialog::getSaveFileName. The base class gives a default that returns empty, meaning cancelled. TScriptedDialogs currently queues TExpectation entries by TKind and matches them in Take. Its only picker is Directory, and the answer is stored in a field named Directory. I add a SaveFile kind to the enum and to KindName, so that a mismatch message reads "file chooser". I add ExpectSaveFile(caption, chosen) and an override of ChooseSaveFile that takes a SaveFile expectation and returns its path, or an empty string when Take fails.

Both pickers return a path, so I rename the answer field from Directory to Chosen rather than adding a second, nearly identical field. The directory code uses Chosen as well. Unlike ExpectDirectory, ExpectSaveFile takes the caption, so the test can check which save prompt appeared. The start path and the filter are not compared, because tests care about the prompt and the answer. I pass an empty text to Take, since a chooser has no message text. A test should pin down that the scripted path comes back, that a caption mismatch fails the test and returns empty, and that an unscripted chooser is reported with the new kind name.